Importing a sensor refuses a duplicate name only when the new name matches an existing one byte for byte. A name that differs only in letter case or trailing blanks still gets in. Sensors are picked by name, so the two can't be told apart. The import should refuse such look-alikes and name the existing sensor it clashes with.

Right now Sensor::InsertSensorRow looks for an existing sensor with a BINARY name comparison. That catches only an exact byte match. "Field 2024" and "field 2024 " both pass, and later lookups by name become ambiguous. The store already has SimilarNames in store/name_lookup.h with a kSensorNames table. It lower-cases the names and compares them under utf8mb4_bin, which ignores case and trailing blanks but keeps accent differences. So I'll call that helper instead of writing a new query, and the feature-space form can do the same. I'd rather not drop BINARY and rely on the column's collation, because that would also fold accents, so "cafe" would clash with "café".

The error message should report the stored name and id from the first match, not the name being imported. That way the user sees which sensor is in the way, written the way it is stored. Tests of SimilarNames should pin down four things: a case-only difference matches, an accented capital still matches, accents without case are not folded, and a leading blank does not count as a match.